Window callbacks should always receive the same handle that float_wnd_create gave the script. Today each call looks the handle up from the window, and when that lookup misses, for example probably while a closed window is swept at teardown, the script gets null instead of its window.

Today every callback lambda (draw, click, close, ImGui builder) rebuilds the handle through ScriptWindowHandle. That walks the state's script window list, finds the entry whose window matches, and returns null when none does. The close callback also runs during the module's teardown sweep. By then the entry is probably already gone from the list, or the list itself is, so the script would get null instead of its window. The search also repeats a linear scan on every draw and click. LuaSetCallbackByRef already has the exact handle the script passed and has already checked it with FindScriptWindow. So I will store it in CallbackGetter, next to the function reference, and return it from WindowHandle().

I could instead reorder the teardown so the list entry outlives the close calls. That is more fragile, and it still leaves the per-call scan. For the one accepted case, a builder set with a null handle, the stored value is null. The lookup could not have given it anything else either. Once the lambdas stop calling ScriptWindowHandle it has no users, so I will remove it and its declaration, and the close lambda's window parameter becomes unused. Tests should pin down that draw, click and close callbacks all receive the handle from creation, including a close that runs during module teardown.